The calibration page currently opens its own QPrinter against the system default queue. It ignores the program's chosen printer, paper and orientation, and it doesn't notice when the main window is already printing. It should go through the same printing path as the rest of the program, so the test page comes out where and how real jobs do.

Right now currentCalibrationPrinter builds its own QPrinter. It picks the default printer name or the first available one, paints through a PainterCanvas, and returns a QString error message that the dialog shows in a prompt. Its isPrinting always returns false. I want printPage to go through printerTarget and printPages instead, using currentPrinterName, currentPrinterOrientation and the queue's default paper converted to micrometres. If the queue's size is invalid or non-positive, it falls back to DEFAULTPAPERWIDTH/HEIGHT. isPrinting should ask FormMAIN, guarding against a null main window. The shared path probably reports its own failures, so printPage now only signals whether the outcome was Printed, and its return type becomes bool.

In the tests, the fixture's fake printPage and the one in TextBlockStartsBelowTheLowestBox have to return true instead of an empty string. The check that a printer error text reaches the prompt goes, because printPage no longer returns a message for the dialog to show. The remaining tests still pin down the page count and the drawn layout.